When the detector link is down, the coloured shape indicators still paint in their live colours and black outline. They look exactly as they do when the reading is current. A disabled shape should look greyed, so nobody mistakes a stale reading for a live one.

Shape::paintEvent always uses a 1-pixel black pen and fills with m_brush, whatever isEnabled() returns. Nothing in the paint path depends on the enabled state, so a lamp inside a container that has been disabled looks the same as a live one. Other widgets are getting the same treatment. TrackBar greys its selection band through a shared GreyedColour helper, and GraphImage lays a grey veil over itself when disabled. Shape should use the same helper, so a disabled indicator greys to match its neighbours instead of using its own made-up tint.

I check isEnabled() once at the top of paintEvent. When it is false, the pen comes from the palette's Disabled Mid colour and the fill comes from GreyedColour(m_brush, palette()). Because isEnabled() also reflects a disabled parent, disabling a whole container is enough to grey every shape in it. A test could disable a parent, grab the widget, and check that the fill no longer matches m_brush.